The keychain tests check for thrown keychain errors with hand-written try/catch blocks. Each block has a FAIL() fallback and repeats the same assertions. One test file also keeps its own private helper, and that helper only reports the error kind, not the keychain status. Checking a keychain failure should be one short, readable step that gives the whole error, so the kind and the status can both be asserted. It should be written the same way in every keychain test, with no per-file copies of the same helper.

Today the removeItem test and the pending-redemption save test each wrap the call in try/catch. They catch TessaronKeychainError, check kind() and keychainStatus(), and call FAIL() if nothing is thrown. The pending-redemption tests also define keychainFailure, which returns only the error kind as an optional. So when a test needs the status it can't use that helper and falls back to the long form. That split is what causes the duplication.

I'd rather have one shared test header than grow the local helper. The helper runs an action and returns an optional holding the caught TessaronKeychainError itself, or nothing if no error is thrown. Returning the full error covers both the kind-only checks and the status checks. The caller does ASSERT_TRUE on the result before dereferencing it, so a call that doesn't throw stops the test cleanly instead of reading an empty optional. This probably needs the error type to be copyable out of the catch block, which I still need to confirm. The shared header can include keychain_error.hpp, so the test files can drop their direct include. The local keychainFailure and the unused StartKind alias can go too.

In this file I also drop QueryWithoutGroupThrowsMissingAccessGroup. Before I do, I need to check that a query built without a usable access group is still shown to throw missingAccessGroup somewhere else. The rewritten tests must still show three things: a notAvailable status comes out with kind status and the same keychain code, an absent item still counts as removed, and a failed save writes nothing.